The mail sending tests repeat the same steps over and over. Almost every successful send waits for the Done event and then asserts that it reported success. Some of these copies print the error text when the send fails and some do not, so a failure can show nothing useful. The auth and TLS tests also build the same logged-in-as-alice arguments by hand, line by line. I want the success check and the login setup each written once. Every success check should then report the server's error on failure, and the tests should read as what they mean.

Right now each test that expects a mail to go out does the same two things. It calls `ASSERT_TRUE(events.waitDone())`, then asserts on `events.dones().first().success`. Most of these copies stream `error.toStdString()` into the second assertion. Several do not: `LongSubjectAndBareLineEndsSurviveFolding`, `MailWithoutAttachmentIsPlainText`, `SeveralRecipientsEachGetTheMail` and `ProgressRisesToTheTotalBeforeDone`. When one of those fails, all I see is that success was false, not why. That inconsistency is the real cost of the copy-paste. A fix to one copy does not reach the others.

I'll add a free helper in the anonymous-namespace area next to `toList` and `hasCommand`. It takes a `MailEvents&` and returns `testing::AssertionResult`. If `waitDone()` fails, it returns a failure saying "no Done". Otherwise it takes the first Done and returns a failure carrying the error text when `success` is false, or success when true. Each call site then becomes `ASSERT_TRUE(delivered(events))`, and every one reports the error. The channel tests are getting a `connectPair` helper built the same way, so returning an `AssertionResult` keeps the test files consistent. A bool-returning helper would lose the message. A void function with `ASSERT`s inside would not stop the calling test, because gtest's `ASSERT` only returns from the enclosing void function.

The helper must also work for the local `ev` object in `LongAttachmentNamesArriveWhole`, where each loop iteration uses a fresh `mail::Mail m` and `MailEvents ev`. Taking the events by reference covers that. I copy the first Done into a local before reading it, which matches how the refusal tests already handle it.

The second piece of duplication is in `MailAuthTest` and `MailTlsTest`. Five tests fill in `server`, `userName = "alice"` and a password by hand. A static `loginAt(server, password)` in the `MailAuthTest` fixture, with "Right-S3cret" as the default, handles them all. The refused-login test passes "Wrong-Pa55word", and the elsewhere test passes a name:port string instead of `server.address()`. The TLS tests live in `MailTlsTest`, so I need to check that they can reach it. Probably that fixture derives from the auth one, or the helper has to move somewhere both can use it. I'll confirm before relying on it. The comment about the system store not knowing the test certificate should stay, moved above the call.

The tests that expect failure are a different case. These are `RefusedLoginFailsWithoutShowingThePassword`, `ALoginAtAServerElsewhereIsNeverSentUnencrypted` and `UntrustedCertificateStopsTheMailBeforeTheLogin`. They keep their explicit `waitDone()` and inspect the Done themselves, because they assert on its failure and its text, not on delivery. `NoUserNameMeansNoAuthEvenWhenOffered` deliberately sets only a password, so it keeps building its arguments by hand. `loginAt` would add a user name and change what that test checks.

No behaviour of the mail code changes, so nothing new needs testing. The point is that every existing success check still passes. A failing send in any of them should now print the server's error text, and a missing Done should print "no Done". The assertions after each check, on messages, commands and progress, stay as they are.